The sample browser reads the library folder once, when it scans. If a user copies samples into a pack, adds a new pack folder, deletes a file or writes a pack's metadata while the program runs, the browser keeps showing the old contents until something forces a full scan. The browser should be able to pick up such changes on its own. It should re-read the library only when something has actually changed, and it should keep the user's chosen pack selected even if the folder order shifts. Changes made within a second of the last scan must still be noticed.

Today scanLibrary clears packs, lists the pack folders under libraryFolder, fills them in and sends a change message. Nothing records what the library looked like at that moment, so the model cannot tell whether a later scan is needed. Calling scanLibrary on a timer would work, but it would rebuild every pack and broadcast each time even when nothing changed. It would also leave selectedPack pointing at an index that may now belong to a different pack.

I'll add rescanIfChanged, which compares a cheap signature of the library with the one taken at the last scan and returns whether it rescanned. The signature walks each pack folder and its direct children, recording names, sizes and modification times. Modification times alone are not enough, because the file system may keep only whole seconds. A file copied in, or replaced by a longer one, within the same second as the scan would then go unseen. Names catch additions and deletions, and sizes catch replacements. scanLibrary takes the signature before it lists anything, so a file that lands during the scan shows up as a change on the next check rather than being lost. A missing library folder gives an empty signature. I prefer this polling comparison to a file-system watcher because it is portable and easy to test.

For the selection, I remember the selected pack's folder before rescanning and look it up again afterwards, because the listing order is not guaranteed. If that folder is gone, I rely on the clamping that probably already happens inside scanLibrary; that still needs a look.

The test should build two packs, select "Two", and check that an untouched library reports no change. Then it applies a series of changes in quick succession: a file copied in, that file rewritten longer, a new pack folder, a file deleted, and metadata.json written. After each one it checks that exactly one rescan happens, along with the pack count, that the selection still names "Two", and the sorted sample names visible in it. Each step ends by confirming that a second call returns false. Finally it deletes the selected last pack and expects two packs, the deleted name absent, and selectedPack clamped to 1. The test needs algorithm and functional for sorting and the table of change lambdas.